Printing the handover report should give the same pages as the PDF saved from it. Today nothing guarantees that the printed output has the same page breaks and text as the saved PDF, or that no words run past the page margins. Users need a printout they can trust to match the file they hand over.

The handover object already produces a PDF through pdf() and can print to a QPrinter through print(), and Handover::setUpPrinter prepares a printer. These are two paths to the same report, and nothing checks that they agree. The existing tests in this class compare the development's data and check positions, and helpers such as pageLines and wordsPastTheMargins already read a PDF's text per page. So the simplest check is to print into a PDF file and compare it with the saved one. I do not want to inspect the painting calls.

The test writes the saved PDF bytes into the test folder. It then sets up a high-resolution QPrinter with PDF output to a second file, runs setUpPrinter and print, and compares the page-by-page lines of both files. It also asserts that the printed file has no words past the margins. That needs QPrinter included. The test relies on setUpPrinter setting page size and margins like the saved PDF does, and whether it does so probably needs a look.